On the start window the demonstration board often loses its bottom rows. It uses one fixed interface font size, so how many rows fit depends on the line spacing of whatever face the system supplies. On some setups the last rows are cut off or pushed out of the label. Every row of the board should always be visible and readable, filling the board's area evenly in its current colour, whatever the font. The start window should also prepare the program folder on every run, including snapshot runs, and should end the program cleanly when the desktop asks it to leave.

Today `boardLabel_` is a plain QLabel with `art::uiFont(10)` and top-left alignment. `refreshBoard` sets its text and puts `board_.colour()` into the palette's WindowText. QLabel lays the rows out at the font's own line spacing, and that spacing comes from the face. So the same ten-pixel text can take noticeably more height on one machine than on another. The label's geometry is fixed at `twipsRect(1080, 3790, 4575, 2055)`, so any extra line height is lost from the bottom rows.

Shrinking the font a step would only move the problem to another face. I want the rows to own the space themselves. I will subclass QLabel in the anonymous namespace and paint the text myself. The label's height is split into equal bands, one per row. The band count is the larger of the actual row count and `DemoBoard::kRows`, so a frame with fewer rows does not blow its text up. Each row is drawn left-aligned and vertically centred in its band, so the face's line spacing no longer matters.

For the size, I start at about nine tenths of the band pitch in pixels. Then I step down while the widest row is wider than the label, stopping at a floor of 6 pixels. At that floor a very long row could still overflow, but by then the text is already unreadably small. I measure the width with QFontMetricsF so fractional advances don't round a row into overflow. The fit is recomputed in `paintEvent` because the text changes on the timer. Caching it per text would save little, since the board has only a handful of rows. Empty text splits into one empty row and just paints nothing. The pen takes WindowText from the palette, so `refreshBoard` keeps working unchanged. The fixed `setFont` call becomes pointless, and the alignment flag is now ignored by the painting. The label stays transparent to mouse events; that is deliberate, since the board is background and a press on it should drag the window, so I'll say so in a comment.

Two smaller things go in with this. `prepareProgramFolder()` currently runs after the snapshot check that guards `installDesktopEntryOnce()`. I'll move it ahead of that check so the folder is ready before anything else happens, in every run mode. The ordering relative to the desktop entry probably matters if the entry refers to the folder. I also need a `leaveFromDesktop` on `start` that calls `ui::Navigator::instance().endProgram()`. Its declaration in the header, and whatever calls it, still need a look so the override and visibility match.

The includes get tidied along the way: `core/program_folder.h` moves into sorted order, and QFontMetricsF, QPainter and `<algorithm>` are added for the new painting. A few long lines in `buildControls` are rewrapped without changing any values.

A test should check that, for several board frames, every row's text fits within the label's width at the chosen size. It should check that the number of bands times the pitch does not exceed the label's height, so the last row is inside the label. A grab of the label should show pixels in the board colour in the lowest band. A run in snapshot mode should still leave the program folder prepared.